Three source files each carry their own private copy of the same check for whether a component's destructor has begun: one in the fade-timer code and one in each of two other files. The copies differ only in name and have to be kept in step by hand. I want a single shared definition, next to the other control-state helpers, that all three places use. Fade timing, stopping and stepping must behave exactly as they do now.

In this file, `BeingDestroyed` tests whether `csDestroying` is in a component's `ComponentState()`. `TsFadeTimer::Timer`, `StopFade` and `DoFadeStep` use it to skip work when the timer or the owner control is going away. Two other files each define an identical `Destroying` in an anonymous namespace. All three copies do the same thing, so nothing is broken today, but it is the kind of duplication that drifts apart over time.

I'll put one inline `Destroying(const classlib::TComponent*)` in the control utilities header, beside `ControlIsReady`, with a comment saying it means the destructor has begun. I'll delete the three local copies and include that header here. The other two files probably already include it or need the include added, which I still have to check. `StopFade` and `DoFadeStep` are free functions and can call `Destroying` unqualified. Inside the member `TsFadeTimer::Timer` I'll write `skin::Destroying`, because name lookup from inside a class scope could find a member of the same name before the namespace function. That might be something on the class hierarchy, and it would fail to compile or pick the wrong overload. I'd rather not depend on that lookup.

The behaviour has to stay the same. Each call site already checks for null before calling, so the helper can keep taking a pointer it reads without a check. A test should show three things. A fade whose owner control is being destroyed neither ticks nor steps. `StopFade` does not disable or delete a timer that is already being destroyed. Ordinary fades run as before. The build also has to be clean, with no leftover local definition clashing with the shared one.